When a long JSON string value is shown in a failure message, it gets shortened. If a registered secret sits right at the cut point, part of it can still appear. JSON display should redact secrets as reliably as trace, value and output excerpts already do.

The redaction test loops over offsets. Each time it pads a string with dots so that the secret followed by " tail" falls at or just past a truncation boundary. It then passes the result through traceExcerpt, valueExcerpt and outputExcerpt. If any quote contains the secret's start or the escaped form "line\\nsecond", it records the offset and the quote's last 64 characters. The JSON display path is not part of that loop, so a secret cut in half by its truncation goes unnoticed. I'll add jsonDisplayText on a QJsonValue holding 2048 + offset dots plus the secret, which needs vt_value.h and QJsonValue included.

Escaping is the tricky part. JSON text turns a real newline into "\n", so redaction has to happen before escaping, or also match the escaped form. The "line\\nsecond" check covers that. I probably also need to change jsonDisplayText itself, in the value or secrets code, so it redacts before it truncates. I should confirm its actual length limit so the 2048 padding really lands on the boundary.